Building with g++ 12 at -O3 produces false -Wrestrict warnings around string concatenation, and `GroupedNumber` is probably one of the spots that triggers them. The build should be warning-free. The function's output must stay exactly the same: digits grouped in threes with commas, with a leading minus for negative values.

Today `GroupedNumber` converts the absolute value to a string of digits. It then walks backwards from three places before the end, calling `digits.insert(at, ",")` every three characters, and finally returns `"-" + digits` for negatives. Elsewhere in the project, g++ 12 at -O3 warns falsely with -Wrestrict when a literal is added to a temporary string. This function likely hits the same family of false warnings, through the literal-plus-string return and possibly the in-place insert. So I want it written with plain appends only.

I'll keep `digits` const and build a separate `grouped` string forward, starting with "-" or empty. Before each digit after the first, I append ',' when the count of remaining digits, `digits.size() - at`, is a multiple of three. Using `std::size_t` for the index also avoids the signed cast. A test should pin down 0, 999, 1000, 1234567, -999 and -1234567, which covers no comma, one comma, several commas and the sign. The `Rows` helper builds on this function, so its text should come out unchanged.